The session cookie sent with each request is always bound to the host of the current attempt and to path "/". This happens even when the server set the cookie for a named domain or a narrower path. The request should carry the cookie with the domain and path the server gave it. When the server named neither, it should fall back to the attempt's host and "/". This keeps requests matching what the server expects.

PutSessionCookie first clears the runtime's cookies. It then asks the shared store for just a name and value through GetCookie. It parses the URL of this attempt and calls soap_set_cookie with that host and a fixed "/". The store's interface only hands out name and value, so any domain or path the server set is lost. The runtime sends a cookie only to a matching domain and path, so the cookie can be bound more narrowly or differently than the server meant. I want a whole cookie record from the source, with name, value, domain and path. The existing cookie struct on the sink side fits that shape, so I plan to share one type across both sides rather than add a parallel one.

Sources that keep only name and value need a default that reports an empty domain and path. That way only sources that actually keep the full cookie have to change. In PutSessionCookie, an empty domain falls back to the parsed host, and an empty path falls back to "/". If the URL does not parse, the domain stays empty, the same as before. The test fake should return the full record. Tests should pin down that a named domain and path pass through unchanged, and that empty ones fall back to the host and "/".